When two computers share one synced recipe notebook and both import the same file, or both restore a backup, at about the same time, each gets the same date-and-time recipe IDs. The folders collide in the synced data folder. Batch-created recipes need IDs that differ per installation. Recipes saved one at a time from the page should keep today's plain IDs.

Today `newRecipeFolder` makes the ID from the digits of the date and time. If that folder exists, it tries the next second. Within one machine that keeps IDs unique, but two machines importing the same file in the same seconds pick identical IDs, and the sync tool then merges or conflicts them. I want a suffix that is stable for an installation and differs between installations. So I hash `QSysInfo::machineUniqueId()` with the canonical data folder path, falling back to the absolute path when canonicalisation fails, and take four decimal digits. That keeps the ID digits only, still in time order, just longer.

In the header I add a static `installationTag(DATA)` and a `setBatchIds` switch held in `m_batchIds`, defaulting to false, so saving a single recipe keeps the plain ID. The import turns the switch on under a scope guard. Backup's `moveToNewId` appends the tag too. Folder listings that only excluded notebook folders probably need to accept the longer names, and the check command should probably only apply its sync handling to plain names. The restore test should pin the four-digit tag on renamed IDs and the next-second step when a tagged ID is already taken.